Today the direct crack-width check treats every section as if it were in bending. It always uses the bending k2 and takes A_c,eff as a single strip along one tension face. When the whole section is in tension, as in pure tension or tension with small eccentricity, EN 1992-1-1 7.3.4(3) and Figure 7.1 call for k2 from Eq 7.13 and a strip along each face that carries bars. Without these the crack widths for tension members are wrong, and the check should handle this case properly.

Right now crack_geometry sums tension bar area and area-weighted y into a single centroid y_s. It compares that with the gross centroid cy to pick the bottom or top face, and takes one h_c,ef strip there, as 2.5(h − d) capped at h/2. crack_width_of then applies the k2 that comes in through CrackCoefficients. That is fine in bending, but when no fibre is in compression both faces crack and k2 depends on the strain profile. I plan to compute eps_1 and eps_2 as the max and min plane strain over the outer ring and the hole vertices, and store them on CrackGeometry. The section counts as wholly in tension when eps_2 > 0.

In that case I split the tension bars at cy into a lower and an upper group. Each face with bars gets its own strip, measured from that face to its own group's centroid. The areas add, and h_c_ef keeps the larger depth. crack_width_of then switches k2 to (eps_1 + eps_2)/(2 eps_1). Treating k.k2 as the bending value keeps the caller contract the same, and the Python docstring needs updating. Tests should check that k2 = 1 in pure tension, that both face strips are summed for symmetric bars, that Eq 7.13 holds under eccentric tension, and that the bending results do not change.